The host command set is missing most of the board and memory commands that existing host tools expect. Today there is no way to read the board temperature (`temp`), pause a script while touches keep working (`w N`), or query the macro limit (`xmpmax`). There is also no watchdog reset (`*RESET`) or factory reset (`*MFGRESET`), no firmware or boot checksums (`*CSUM`, `*CSUMB`), and no firmware ID query (`firmware`). Peripheral registers cannot be read or written (`*R16`, `*R`, `*W`), and external RAM cannot be dumped (`*dumpmb`, `*dumpml`). These commands should behave the same on the board and in the PC build, and bad addresses should be refused rather than faulting.

Today this file has only a few handlers. There is `cmd_vers`, a group of stubs that return `CMD_OK` or `CMD_FAIL`/`CMD_IERR`, `cmd_sys_rst`, `cmd_sys_ctype` and the speed test. Everything that touches the hardware is missing. I want each new handler to go through the bsp layer rather than poke memory directly, because the same code has to run on the PC, where an address means nothing. So I include `board/bsp/bsp.h` for the board calls, `app/crc.h` for `CalcCRC`, `storage/config_store.h` for `eepromData` and the EEPROM clear, `touch/touch.h` for `handle_touch`, and `serial/rs485.h`. The handlers still need rows in the command catalogue, and I need to check how the patterns there line up with the `sscanf` formats I use here.

For `temp`, the comment documents the output as `%+05.1f` within −30.0..99.9. I build that from `bsp_temperature_tenths()` with integer division and a sign character, so the board needs no float printf. A reading outside the range prints `*****`. For `w N`, I load `gpTimer` and loop until it runs out, calling `handle_touch` each pass so touches are still served, then sleeping in `bsp_wait_for_interrupt`. An ESC from the host ends the wait early, but I only `peekChar`, so the byte stays in the ring for the next reader. I skip that check when `rs485Active()` is true, since on the bus an ESC is probably not meant for this device.

The register commands take an offset into the peripheral block, never an absolute address. `registerOffset` refuses an offset unless it is below `BSP_REGISTER_SIZE` and the offset plus the access width also fits. The separate first test keeps a huge offset from wrapping past the sum check. It prints ":register offset outside the register block" when it refuses. `*R` accepts one offset or a first/last pair and steps by 4. `*W` writes the value and then echoes the read-back, so the host sees what the register actually holds.

The dumps and checksums go through `bsp_mem`, which returns null for a range it does not back; the dumps then say ":address range not in memory". `*dumpmb` and `*dumpml` fall back to `BSP_EXTRAM_BASE` and 16 unless both arguments parse. They round the length or word count down to a multiple of 16, so zero prints nothing and never dereferences a null pointer. `*dumpml` assembles each word from four bytes, least significant first, rather than casting. That avoids unaligned reads and gives the same output on both builds. `firmware` prints the 8 bytes at `CFG_FIRMWARE_ID` in quotes and replaces any byte outside 0x20..0x7E with `?`. `*MFGRESET` clears EEPROM areas 1, 2 and 0, then resets through the watchdog.

While I am here, I am letting the one-line stubs take the project's brace layout, the same reflow the catalogue macros and `parse_command` are getting. That part has no behavioural effect.

Tests should pin down several things. The `temp` formatting must be right around zero, with −5 giving `-00.5`, and at both range limits. `w` must stop on ESC while leaving the ESC unread. Register offsets at and past the block end must be refused. Dumps must round lengths down and reject unmapped ranges. A dump line must match the expected hex layout, and `firmware` must replace a non-printable ID byte with `?`.